`kivplot gallery` draws a picture for every look of every registered series kind, but chart tools never appear in it. The cursor tool, for example, has no gallery picture. Tools should be able to supply their own gallery looks, declared where the tool is registered, and the gallery should draw them after the series kinds. Adding a new tool should then need no edits elsewhere.

Today the gallery command loops over KivSeriesTypes() and GalleryLooksOf(*kind) itself. The gallery test rebuilds the same list by hand. Tools are registered through RegisterChartTools with only their class info, so the registry has no way to reach any pictures a tool could provide. I'll give the registry a second entry point, RegisterChartTool, that takes a tool class and its looks function, plus a ToolGalleryLooksOf lookup. I'll also add one GalleryLooks() that puts the kinds' looks first and then the tools' looks. The command and its test then both iterate that list instead of each duplicating the loop. TCursorTool gets a "cursor-tool" look that snaps to a line series.

The edge cases matter. Registering a tool twice must list it once and must not store its looks twice. A null looks function is simply skipped. UnregisterChartTools must drop the stored looks too, or a stale pointer would survive in the lookup. In the registry test I'll register the same tool twice and pin down four things: the lookup returns the right function, the tool appears once in the tool list, the tool's look comes last in GalleryLooks(), and the lookup returns null after unregistering.